The test support can only stand up the iOS 9 camera with the iOS 9 module's hooks. There is no way for a test to run a body against the iOS 6 camera with the iOS 6 module loaded the way it loads on a device. The iOS 6 module, with its settings rows and preference handling, therefore goes untested end to end. Tests need a second entry point, alongside runWithCamera, that sets up the iOS 6 device and camera with the given preferences and then runs the body.

Today runWithCamera runs in a child process. It makes a temporary device root and writes the Lumora preferences plist if preferences were given. It then sets the system version to 9.0, sets kCFCoreFoundationVersionNumber to 1240.10 and sets up the 375×667 screen at scale 2. After that it registers the generation-9 family, calls startModule with ios9HookTable, launches the camera, drains the main run loop and runs the body. Everything before the body is hard-wired to iOS 9.

I want one shared routine, runWithGeneration, taking the generation and kept in an anonymous namespace. runWithCamera and a new runWithIOS6Camera become thin wrappers over it, declared in the header with a one-line comment. Copying the whole body would leave two setups to drift apart. The version number comes from the generation. The CF version becomes 793.0 for 6 and stays 1240.10 otherwise.

The real difference is how the module starts. The iOS 6 module probably does not have the startModule entry point the iOS 9 library uses, and its exported symbols look like preference and settings names. So for generation 6 I do the startup by hand: registerSettingsObserver, then loadSettings, then installHookTable(ios6HookTable()). This means including common/Settings.h and ios6/SettingsRows.h. Settings must load before the camera launches so the hooks see the preferences file. The screen stays the same for both. The wrapper only does setup, so its correctness shows up in the tests that use it: they should check that iOS 6 preferences written to the plist take effect once the camera is up.